The multiloop-branch minimum inside fill_pair, used when odd dangles are enabled, is wrapped across two lines in a way that does not match the project's current formatting style. It should be laid out the way the formatter now produces it, so formatting checks pass and the code reads consistently.

In fill_pair, when E.odd_dangles() holds, d is reduced with a std::min over an initializer list of four candidates: d itself, r.DMLi2[j - 1] plus the 3' dangle and one unpaired penalty, r.DMLi1[j - 2] plus the 5' dangle and one unpaired penalty, and r.DMLi2[j - 2] plus both dangles and two unpaired penalties. Right now the list is split after the third candidate, with the continuation aligned under the first candidate just inside the opening brace. That looks like output from an older, narrower column limit. The formatting rules have probably changed, perhaps to a wider limit, and the formatter now wants the break right after the opening parenthesis, with the whole braced list on one indented line.

This is purely a layout change. The candidates, their order, the indices and the penalty terms all stay the same, so the computed energies cannot change. I will not restructure the expression to dodge the wrap, because that would mix a refactor into a formatting fix. No new tests are needed. The existing fold tests should pass unchanged, and the formatter check should come out clean on this file.